Double-clicking a node's check box in the lazy tree calls the OnChecking handler even when the double-click is not from the left button. Only a left-button double-click should query the application and start a check, the same as a single press.

In HandleMouseDblClick, once no key or mouse check is pending and the node is not disabled, I compute the next check state and call OnChecking right away. After that I test tsLeftButtonDown together with the allowed flag before setting tsMouseCheckPending and filling input_.CheckNode and PendingCheckState. So a right- or middle-button double-click still fires OnChecking. Handlers then see a checking query that never leads to a check, and they may act on it. The left-button test also looks only at tsLeftButtonDown. During a double-click the state probably goes through tsLeftDblClick, and the button-down flag may not be set yet.

I will decide "left" once, from tsLeftDblClick or tsLeftButtonDown, and use it to guard both the OnChecking call and the pending-check setup. This matches the press path, where only the left button checks. Just reordering the test after the OnChecking call would leave the spurious callback. Tests should cover three cases: a right-button double-click does not call OnChecking and leaves nothing pending; a left double-click with only tsLeftDblClick set still checks; a handler that vetoes by setting allowed to false blocks it.